The session and query layer cannot reach several OCI functions it now needs. There is no way to commit a transaction, prepare a statement through the statement cache, bind by position, handle piece-wise data, or break or reset a call in progress, because the table of client-library entry points does not include those functions. The table should cover every OCI function the system calls, and the list of names should be kept in a single place that stays correct as calls are added. Otherwise the table and the code that fills it from the library can drift apart.

Today OciEntryPoints declares one function pointer per OCI entry point. A local SKELVANE_OCI_FN macro expands each name into `decltype(&::name) name = nullptr`, and the 27 names are written out one per line inside the struct. Missing from that list are OCIStmtPrepare2, OCIStmtRelease's usual partner for cached statements, plus OCIBindByPos, OCIStmtGetPieceInfo, OCIStmtSetPieceInfo, OCITransCommit, OCIBreak and OCIReset. The session already has StatementCache and RollbackOnDisconnect settings and is gaining a Connect/Disconnect pair, so it needs these calls. More importantly, the loader that fills the struct from the dynamic library has to name the same functions a second time to look them up. With two hand-kept lists, one is sure to fall out of step with the other.

My plan is to move the names into a single X-macro, SKELVANE_OCI_ENTRY_POINTS(X), defined at file scope before the namespace. The struct then expands it with SKELVANE_OCI_FN to produce the same kind of member as before, and I add the seven missing names in the same step. The loader in the new client source can probably expand the same macro with its own X to resolve each symbol by its string name, so adding a function means touching one line. Simply appending more SKELVANE_OCI_FN lines would be the smaller edit, but it keeps the duplication that causes the problem.

There are edge cases. Because each member's type comes from `decltype(&::name)`, every name in the list must be declared in oracle/oci.h, so I still need to check that OCIStmtPrepare2, OCIBreak, OCIReset and the piece-info calls are there. The macro expands wherever it is used, whatever namespace it was defined outside, so any expansion site has to qualify names correctly; the struct's members stay unqualified and the types still refer to the global functions. Older client libraries may lack some of these functions, such as OCIStmtPrepare2. Their pointers then stay nullptr, and the loader's availability groups and the callers must treat a null pointer as absent rather than call it. The undef of SKELVANE_OCI_FN stays in place, so the helper macro does not leak, but the list macro itself does stay visible to other files.

A test should check three things. First, a default-constructed OciEntryPoints has every member null. Second, after the library loads, every name in the list either resolves or is reported missing, and a name is never silently skipped. Third, the loader and the struct cover exactly the same set of names. A compile-time check that expands the list to count entries would catch drift cheaply.